The record-format tests do not check that a whole number reads back as written at each integer width the engine stores (1, 2, 3, 4, 6 and 8 bytes), nor the zero and one constants. The integer reader is being rewritten for speed, so its correctness at the edges of each width's range and sign needs pinning down. The key-order tests also compare single values, but not that an entry holding only that value orders the same way. Both gaps should be covered by tests.

IntegerAt currently sign-extends the top byte and shifts in the rest, one width at a time. It is about to become an always-inline switch. Widths 2, 4 and 8 will read through qFromBigEndian. Width 3 will be the signed top byte times 65536 plus the unsigned 16 bits below it. Width 6 will be the signed top 16 bits times 2^32 plus the unsigned low 32 bits. The 3- and 6-byte cases are where a sign slip would hide, so the test must go through every width and must not rely on a couple of sample values.

For each width I take the top value. That is the signed maximum for 8 bytes and 2^(8w−1)−1 otherwise. I check 0, 1, −1, top, −top−1, top/3, −top/5 and 0x5a−0x80, which gives a small negative with mixed bits. Each value is built with the existing whole() helper, and IntegerAt reads it at its field offset. The failure message names the width. The serial types 8 and 9 (zeroOrOne) need their own check, since the switch returns 1 for 9 and falls to the default for 8.

The page reader now reads a whole-page record through a new path, and index entries get compared elsewhere. So in the existing CompareValues loop I also want to know that CompareEntries, given the one-field record and that collation, has the same sign as the value comparison. I compare signs, not raw results, because only the order is promised.